Every start reads prefs.txt whole and takes each of its nine lines at whatever length it has. A file with a caption of many megabytes, or a damaged file of a gigabyte, is loaded into memory every time the program starts, and a caption longer than the customisation dialog can hold comes back in full. Saving also writes texts of any length.

Each line should keep at most as many characters as the dialog's fields hold. A character made of two UTF-16 units must never be split. Only as much of the file should be read as nine such lines can fill, so that a large or corrupt file costs no more than a normal one.

Today LoadPrefs calls file->OpenAsTextFile() with no bound. That function goes through FolderItem::ReadAllBytes, which does file.readAll(), so the whole of prefs.txt ends up in a QByteArray before the first ReadLine. The nine ReadLine results go straight into setGlobalsFrom, and no line length is checked. On the writing side, asOneLine only turns CR LF, CR and LF into blanks. Nothing limits size at either end, so one overlong caption, or a file grown by corruption, is paid for in memory and time at every start.

I want one limit, PrefsTextLimit, set to 32767 and declared in the preferences header. That is what fw::TextField::MostCharacters allows, and a static_assert keeps the two from drifting apart, so nothing a user can type in the dialog is ever cut. A helper, shortened, truncates a text to that length. If the last unit kept would be a high surrogate, it steps back one unit so that no half pair is left. Both directions use it: asOneLine returns shortened(text), and LoadPrefs wraps every ReadLine in it. That way SavePrefs never writes a line that LoadPrefs would cut.

Truncating lines after reading does not fix the memory cost, because the bytes have already been read. So the read itself has to be bounded. I'll give ReadAllBytes and OpenAsTextFile a maxBytes parameter that defaults to -1. A negative value keeps readAll, and any other value uses file.read(maxBytes), so other callers behave as they do now. I rejected checking the file size and falling back to defaults, because a file with a good first few lines should still give those lines. Parsing the stream line by line with a cap would reach further into TextInputStream than needed. The byte bound is MostBytesRead = LineCount * (3 * PrefsTextLimit + 2). A UTF-16 unit costs at most three bytes in UTF-8, since a four-byte character takes two units, and a CR LF adds two bytes. Nine maximal lines written by SavePrefs therefore always fit, and the bound stays under 900 kB.

As for edge cases, after one overlong line the byte budget runs out early, and the later lines read as missing, meaning empty. That has to be documented in the header rather than hidden. When those empty sheet-5 texts are saved, they get their defaults, and an empty text-size line stays empty. A number line padded past the limit is cut to blanks and so reads as 0 through Val. A file of nine maximal lines of three-byte characters with CRLF endings must load whole. The round-trip test's oneLine helper also has to apply the same cut, or its expectations will no longer match.

The tests should cover several cases. A caption one character too long is cut. A two-unit character straddling the limit is dropped whole. Overlong headings and text size are cut. An overlong number line gives 0. A 10 MB caption is cut and the lines after it become empty. Each case should then save back to the expected bytes. A separate check sets a caption of limit plus "\r\nmore" and confirms the fourth saved line is exactly the limit in x's.

For memory, I'll write four real lines and resize the file sparsely to 1 GB. A forked child then runs LoadPrefs with RLIMIT_AS set to its current VmSize plus 256 MB and core dumps off. It exits 0 only if the width is 1101, the caption is "Work", and the fifth line is PrefsTextLimit NUL characters. The parent reports either the signal or the exit code.